Today the INFOv2 payload can only be read by running the handler against a live database connection. The reading rules also sit inside the handler. These rules are the "|" pieces, the short-payload cutoff and the bias check. Reading a payload should be testable on its own, without touching the database, so that its edge cases can be pinned down directly.

Right now TInfoV2Handler::handle does the parsing inline. It returns early on an empty payload, splits on "|", returns when there are fewer than three pieces, and passes the raw bias string to GravarInfoSensor. GravarInfoSensor then calls LerBias and throws EConvertError, naming the bias and the serial, before it writes anything. So parsing and storing are tangled together, and the bias error only shows up on the database path. I'll move the reading into a free function, LerInfoV2. It takes the serial, because the error message names it, and returns an optional report holding descricao, info and an int32_t bias. GravarInfoSensor then takes the bias already converted and only writes. The update-request and heartbeat readers are getting the same treatment, so this keeps them consistent.

Behaviour has to stay the same. An empty payload still stores nothing and the handler still returns true. Fewer than three pieces still stores nothing, and pieces after the third are ignored. A non-integer bias still raises the same EConvertError text, and it is raised before any query runs. Tests should cover each of these cases. They should also cover the bias allowing spaces around it and staying within 32 bits, which follows LerBias.